Key columns given as narrow integers (int8/16/32 or uint8/16/32) cannot be used as they lie. The ordering's column gather assumes every source value is 8 bytes wide. Callers with narrow keys should be able to pass them without widening them to int64 first, which costs memory and time.

Today gather_columns treats every copy's source as 8-byte values. It prefetches and reads at `src + 8 * order[i]` and hands that pointer to put. Now a Copy carries a `source` width and an `is_signed` flag, and put reads the value through load at that width, sign-extending where `is_signed` holds. So the gather must address the source at its own width. Otherwise it strides wrong over a 1-, 2- or 4-byte column and reads past its end. I'll use a helper, source_of(c, index), that gives `from + source * index`. Both the prefetch and the put go through it, so the stride logic lives in one place. The hoisted `src` pointer goes away.

The deal path in the other file already indexes with `c.source * i` by hand. It is probably worth checking that the two agree. With 8-byte sources the addresses stay as before. A test should order a table with int8, uint16 and int32 key columns, including negative signed values, and check the gathered keys and the groups against widened int64 input.